The test that splits bytes off the front of a record walk does not build cleanly where conversion warnings are errors, because it pushes the walk's stopping offset into a vector of sizes. Its comment also misdescribes what that vector holds. Both should be fixed.

In SplittingOffTheFrontKeepsEveryRecordAndTheEnding, I build `ends`, a `std::vector<size_t>`. Each record after the first adds its start (`std::stoul` of the record string, minus 8). Then `expected.offset - 8` is pushed last. That last expression probably has a type other than `size_t`, such as signed or of a different width. So the implicit conversion warns, and under strict flags it breaks the build. The comment above the loop also says the vector records "whether the walk took them whole". It does not. It holds only offsets: where each next record starts, and last where the walk stopped.

I am making the conversion explicit with `static_cast<size_t>` rather than changing the vector's element type. The other entries come from `std::stoul` and the loop compares against `size_t` sizes, so `size_t` is the right type. I am rewriting the comment to say what the vector holds. The cast assumes the offset is at least 8, which the subtraction already assumed. The loop and its assertions stay as they are, so the test's behaviour does not change.